Pair-positioning format 1 subtables in which many first glyphs point at the same pair set are too costly to read back. Font writers do this routinely: glyphs with identical kerning share one set. Today every glyph sharing that set is charged the full read cost of the set and re-parses its bytes, so well-formed tables built by our own writers can run out of the reading budget. We want shared sets to be read once and copied for the other glyphs. The memory they keep should still stay bounded, so a tiny subtable that points thousands of glyphs at one big set is still refused.

Right now `LpPairFormat1Impl::readBinary` seeks to each set offset in turn, reads the count, checks the records fit, and then charges `keptRecordSteps(count, 2 + recordSize)` for that glyph. After that it decodes every pair record from the bytes again. It also grows `pairs` piecemeal with a doubling reserve. A set shared by hundreds of first glyphs is therefore parsed hundreds of times, and each time it is charged against the operations budget at the kept-byte rate. That rate was tuned so shared offsets could keep only about four times what the bytes hold, and the writers' ordinary output, which shares sets of a few thousand pairs among hundreds of glyphs, goes past it.

I will make two passes. The first pass reads every count and checks it with `requireRecords`. It records in a map which set index first reaches each offset. Only that first reader pays `keptRecordSteps`. Every later sharer pays through `keepGlyphs` at a fixed glyph weight per pair instead, so the cost falls on the kept-glyphs bound, which is about memory, and not on parsing. The first pass also sums the counts, so I can reserve `pairs` exactly once. The second pass parses a set only at its first reader, seeking to offset plus 2 to skip the count. The other glyphs copy the reader's range of pairs, starting at the recorded first-pair position, and rewrite `first` to their own covered glyph. Copies carry their own device tables, so each copy also calls `r.keep` with the device memory from a new `ValueRecord::keptDeviceBytes`, which depends on a `Device::keptBytes`. The comment on `kStepsPerKeptByte` in the limits code also needs updating, because sharing inside one subtable no longer goes through it.

A reader always has a smaller index, so its pairs are already in the list when the copies are made. A sharer's count is read from the same offset and so equals the reader's count. Tests should check three things. A subtable that shares sets across many glyphs should read back with every glyph holding the right pairs and devices. A small subtable that aims thousands of glyphs at one large set should still fail on the kept-glyphs bound. Non-shared input should still decode as before.